Long names on a chat person card do not fit. In the row layout a long name runs under the "Открыть анкету" link. In the card the title is cut off mid-letter at the title bar's edge. The wrapped full name can spill onto the photo count or the "Интим за деньги" line below it. Nothing lets the user read the whole name. Names should instead end with "…" inside their space, and hovering a shortened name should show the full text. Separately, double-clicking the name or the profile link currently fires the action twice; it should fire once.

Today `Collect` sizes each label with `TextSize`, which returns the full `horizontalAdvance` of the text and the font height, with no limit. So `lbPersonName` gets a rect as wide as the name, whatever room the row has. `paintEvent` then draws each text where it sits. For `lbPersonName1` it clips to the title bar, which cuts glyphs in half. For `lbPersonName2` it calls `drawText` with `Qt::TextWordWrap` into the fixed 52-pixel box, and that box overlaps the count at y 64 and the intimacy mark at y 77. The element list, which the hit-testing and tests read, never learns what was actually drawn.

I want the decision about what to show made once, in `Collect`, and carried in the element. `TCardElement` gets a `shown` string (lines joined by '\n', cut with "…") and a `drawn` rect. Painting then just draws those lines one per `lineSpacing`. Clip rects or richer `drawText` flags would keep the layout hidden inside painting, and word-wrapped `drawText` never elides the last line anyway. For a single line I use `QFontMetrics::elidedText` with `ElideRight` when the width exceeds the room. For the full name I use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so one over-long word still breaks. When the last allowed line is reached, I elide the whole remainder from that line's start rather than just that line's share, so the "…" shows that text is missing. When a name is cut, its hint becomes the whole cp1251 name. When it is one line and not cut, the original string is kept as `shown`, which avoids a needless conversion round trip for thousands of cards.

The room for each text comes from its neighbours. The row name starts at x 21 and must end `kAir` pixels before the link at `W - 54`. The title has the bar's width, `W - 26`, less its 3-pixel inset and `kAir`. For the full name, the box bottom is lowered to 64 if a count is shown, otherwise to 77 if the intimacy mark is shown. The line count is then `(room - height) / lineSpacing + 1`, or zero if not even one line fits. The count and intimacy labels get `W` as room, so in practice they stay whole. The title's `drawn` rect is relative to `pnTop`, so painting offsets it by (18, 3).

Edge cases to handle: empty text yields an empty size and no hint. Zero allowed lines with non-empty text marks the name as cut, so the hint still appears. A line broken at a blank keeps its trailing spaces, which would inflate the measured width, so I chop them, leaving at least one character. The width of a wrapped block is its widest line, and its height is `(n-1)` line spacings plus one font height. `std::max(0, room)` guards a narrow card.

The double click comes from Qt's sequence: press, release, double-click, release. `QWidget::mouseDoubleClickEvent` forwards the double-click to `mousePressEvent`, which sets `pressed_` again, so the second release fires another click. I'll override `mouseDoubleClickEvent` to accept the event and do nothing, and declare it in the header next to the other mouse handlers. `TextSize` goes away from the header.

Tests should pin several things. A double click through the window handle on `lbPersonName` and on `imgQuestionnaire` should fire each handler exactly once. A long row name should end with "…", its `drawn` rect should stay left of the link, and its hint should equal the full name. A wrapped full name should stop above the count when a count is shown. A short name should keep no hint and a `shown` equal to its text. The default font change in another file probably shifts measured widths, so any expected pixel values should come from font metrics rather than constants.